When a picture fails in the command line, the error for a write failure only says "could not be written", with no reason given. The message should say why the write failed, for example a full disk, a format that cannot hold the picture, or a file that cannot be created. The same wording should serve both the batch job report and the single `picture` command.

Today the report code has a local ReasonOf that switches on FailedPicture::reason. For kNotWritten it returns the bare "could not be written". The other cases already carry detail, for example kNotRead appends DescribeLoaderError(loaderError). The new PictureOutcome from the picture pipeline now records the writer's WriteResult next to loaderError, so the reason is available. It just isn't used.

I'll move the wording next to DescribeLoaderError as a shared DescribePictureFailure taking the failure, the loader error and the write result. That lets the `picture` command, which now runs the same ProducePicture pipeline, print the same text instead of keeping a second copy. A file-local DescribeWriteResult maps each WriteResult to a phrase. Its kWritten and kStopped entries probably never appear under kNotWritten, but the switch should cover every enumerator anyway. A "failed" fallback after it handles out-of-range values. The report loop then passes failure.reason, failure.loaderError and failure.writeResult, so FailedPicture probably needs a writeResult field. That part still needs a check. A test should pin kNotWritten with kWriteFailed to "could not be written: writing the file failed (is the disk full?)", and should confirm that the other messages are unchanged.